Saves of the notes file still trip over other programs. When a virus scanner or sync client briefly opens one of our own temporary files, or the old notes kept under a temporary name, Windows refuses the rename or deletion with "access denied". The save then gives up or leaves stray files where it should simply wait a moment. A notes.bin that another program puts in place just as we move ours into the empty spot should be replaced, not end the save. The identity we record for a fresh file can also differ from the one Windows settles on when the file is closed. Saves should ride through all of these without losing or overwriting anything.

Today RetryWhileHeld retries a step for up to g_dataFileRetryMs, every 100 ms, but only on the errors IsHeldError recognises: sharing-style holds and the two ReplaceFile "unable to" codes. ERROR_ACCESS_DENIED is not among them, and rightly so for notes.bin itself, because there it can mean real permissions, which CheckReplaceable asks about. For files the program made itself, though, a temporary file or the old notes parked under a temporary name, access denied almost always means another program has the file open, or the file is being deleted. Those cases should be waited out like any other hold.

So I will factor the loop into a private RetryWhile that takes the test for "held" as a parameter. RetryWhileHeld stays as it is. RetryOwnFile also treats ERROR_ACCESS_DENIED as held. On top of that, DeleteOwnFile deletes with that retry and counts ERROR_FILE_NOT_FOUND as success, because a file already gone is what the caller wanted. Widening IsHeldError for every caller is not an option: a notes.bin that we truly may not touch would then stall each save for the whole retry time and hide the real cause. MoveToFreeName works only on our own files, so its comment should say so. It probably also needs to move to RetryOwnFile; I still have to check that in its body.

PutInPlace currently takes a backup name that the caller reserved. When ReplaceFile refuses that name, nothing can try another. I will pass backup by reference and let PutInPlace reserve the name itself. It can take a fresh one when the first is refused, and it leaves backup empty when no backup was needed because path was gone. The other case is path being gone when we look, with another writer creating notes.bin just before our move into the empty place. The move never overwrites, so it fails. The old comment only promises not to go over such a file, so the save probably just failed there. Now the appeared file should be replaced through the ReplaceFile path, with a backup name of its own, so nothing is overwritten and nothing is lost.

WriteTemporaryFile records the identity of the file as written, but Windows may update the write time when the handle closes. The identity saved for a later "has someone changed it?" check could then fail to match our own file. I will take the identity after closing. The name is still reserved for this save alone until then, so no other writer can slip in between.

For the tests, the scattered g_pfn* pointers become members of one g_sys table in a system-calls header. That table can also hold DeleteFileA and the temporary-number source, so NextTemporaryNumber loses its static and serves as the default. Every test that assigned g_pfnWriteFile, g_pfnFlushFileBuffers, g_pfnReplaceFileA and the others has to switch to g_sys members, and teardown should reset the whole table in one place.

Tests should pin down the following. A predictable run of temporary numbers makes the names that are tried known in advance. A MoveFileExA hook that writes notes.bin just before the move must end with that file kept aside and ours in place. Deletes and renames of our own files that are denied for a moment must succeed after the wait. A save's recorded identity must match the file on disk after close.